Collections meant to hold one kind of date (date, dateTime, time, gYearMonth or gMonthDay) have no message for rejecting a value of the wrong kind. The wanted outcome is that adding such a value fails with a clear message that names the required type, so callers can see what went wrong.

This header holds the library's wide-string message constants. The collection messages near here cover item counts, kTooManyItems and kTooFewItems, but nothing covers a typed date collection being handed a date of the wrong kind. I'm adding one constant per date kind rather than a single format string with a placeholder. That differs from the neighbouring count messages, which take placeholders, and each one names the type exactly as it is spelled, dt_date, dt_dateTime, dt_time, dt_gYearMonth and dt_gMonthDay, so the text stays fixed and easy to assert on.

Each typed date collection's add path still has to be looked at, and probably changed, so it throws with the matching constant. I don't know yet which exception type fits there. Tests should add a date of the wrong kind to each typed collection and check the exact message text, and should check that a date of the right kind is still accepted.